The sheet options have no way to make a normal map sheet next to the colour sheet, and nothing about normals is remembered between runs. Users who light their sprites need the GUI to take a normal map suffix and a choice of y up or down, as the command line does. Both choices should persist in the settings file.

The sheet section of the settings file today holds turning, trim, pack, bleed and extrude, and nothing about normals. Once the Sheet settings carry a normals member with a suffix and a y direction, ReadSheetSection and SheetSection have to handle both. The suffix is read as written. NORMAL_Y counts only when the text is exactly DOWN; anything else leaves the default of y up, so a stray value like SIDEWAYS cannot set a direction. On writing, the suffix goes out only when normals are on, and NORMAL_Y=DOWN only when y is down. That keeps the file unchanged for anyone who never touches normals.

The file has no escaping, so the dialog has to refuse suffixes that contain / ; = [ spaces or tabs. The settings test pins the round trip of {"_nrm", kDown}. It also checks that a file with no suffix and an unknown NORMAL_Y reads back as a default NormalMapOptions, which needs that type to compare equal.